Two spots don't match the project's formatting style. One is the check-box/radio-button condition in CaptionWidth, and the other is the over-long assertion line with a trailing comment in the NoCaptionIsClipped test. Tidy both so the formatter leaves them alone, without changing how anything behaves.

CaptionWidth sets `box` to true when the control's class is "Button" and its BS_TYPEMASK type is BS_AUTOCHECKBOX, BS_CHECKBOX, BS_AUTORADIOBUTTON or BS_RADIOBUTTON. The logic is fine. The only problem is that the line is broken after the first `&&`, with the whole parenthesised list on one long continuation line, and that is probably not how our formatter wraps it. I'll keep the class test and the opening parenthesis on the first line and split the four type comparisons across two aligned lines. The operands and their order stay exactly as they are, so the result cannot change.

In the test, the EXPECT_LE line carries a trailing comment about the 17-unit box and gap, which makes it too long. I'll move that note onto the GetClientRect line just above and leave the assertion itself untouched. No new test is needed. NoCaptionIsClipped should pass as before, and it probably makes sense to run the formatter afterwards to confirm it reports nothing else.